Options meant for Qt itself, such as -platform offscreen, -style fusion, -display :1 or --reverse, still reach our own command-line parsing. There they are taken as unknown options, or their values as paths, so a normal Qt launch option can make the program refuse to start or try to open a file named "offscreen". The program should quietly ignore every option that QGuiApplication, QApplication or the xcb platform reads, together with the value that goes with it. Everything after a lone "--", and all ordinary arguments, must still be seen exactly as typed.

Our parser works on the full argument list, with the program name first. It probably gets that list from QCoreApplication::arguments() or from argv directly. That list can still hold the toolkit's options even after Qt has read them, and the parser has no idea they belong to Qt. I want a single filter that runs before parsing, so the parser never needs to learn Qt's option set. It should also cover the path where we run without a window, since the same options may be on that command line too.

The filter keeps the first element as it is. When it meets "--" it copies that and everything after it untouched, because after "--" a word like "-style" may really be a file name. It treats a single and a double leading dash the same way, as Qt does. It splits the name at the first '=' and then drops the argument in four cases: a known flag (reverse, widgetcount, nograb, dograb, sync), a value-taking option written as name=value, any qmljsdebugger argument, or a value-taking option written bare, in which case it also drops the next argument. A bare value option at the very end only moves the index past the end, and the loop then stops. A lone "-" gives an empty name that matches nothing, so it is kept. Any other dashed argument stays, so our own options and mistakes still reach the parser and its error messages.

Tests should cover: "-platform offscreen file" keeps only the file; "--style=fusion" goes; "-reverse" goes; "-- -style x" stays whole; the program name survives; and a trailing "-display" does not crash. I still need to wire the filter in at the point where the arguments are read.